The app has tasks, habits, checklists, bills and budgets, but no journal and no areas. Users want to keep journal entries, which would draw on their tasks and habits, and to group things by life area. Both need to behave like the existing kinds: locked with the rest of the data, included in import/export, and available to the QML UI.

AppContext is the owner for every feature. It holds a raw pointer to each named store and module, exposes them through const accessors that return references, builds them in order in the constructor, and deletes them by hand in reverse order in the destructor. Journal and areas need the same treatment. In the header I forward-declare JournalStore, JournalModule, AreaStore and AreasModule in their own namespaces. I add accessors next to the checklist ones and null-initialized members next to the budgets module. Other kinds whose modules are not built yet stay in m_genericStores. These two get real modules, so they belong with the named members.

The source file has to follow. I construct both stores after the finance block, because the journal module takes the task and habit stores. Each store is registered with the lock controller and added to portability as a CombinedStore. I connect aboutToLock to JournalModule::flush so an entry still being edited is saved before locking. Teardown deletes the modules before their stores. QML singletons are registered alongside the others. I still need to check whether those kinds are currently built as generic stores. If they are, addGenericStores would register them a second time. A test should confirm that a journal draft survives a lock, that both kinds round-trip through export and import, and that they lock along with the rest of the data.